`vorlane-pack publish` checks its numbers and base URL too loosely. `--keep -1` is taken as "not given", and there is no upper bound on `--keep`. The base URL is checked against a short list of forbidden characters, so shell characters such as `;` or `|` can still reach the commands on the download page. `--keep` should take only a plain whole number in a sane range. The base URL should hold only characters that keep a pasted command to itself. A new `--feed-valid-days` option should let the update feed's manifests expire.

Today `PublishOptions::keep` is an int with -1 as its "unset" value. The check in `plan_publish` refuses 0 and anything below -1, so an explicit `--keep -1` slips through as "unset", and there is no upper limit. The base-URL check requires an http:// or https:// scheme and something after "//". Beyond that it only bans whitespace, quotes, `<`, `>`, backslash, backtick and `$`. Characters like `;`, `&`, `|` or parentheses pass and end up in the download page's commands. Adding more characters to that ban list would stay fragile, so I'd rather use an allow list: letters, digits and `-._~:/@%+=,`, with a host right after the scheme.

I'll keep `keep` and the new `feed_valid_days` as strings "as given" and parse both with one `whole_number(text, min, max)`. It accepts decimal digits only: no sign, blank, fraction or other base. It caps the length at 9 characters so `from_chars` cannot overflow, then checks the range. An empty string still means "unset" and maps to 0. `PublishPlan` gains `feed_valid_days`, where 0 means no expiry. The feed writer still needs a look so that it honours this. The CLI help for `--keep` should state the 1 to 100000 range. Tests should cover "-1", "0", "+3", " 5", "1.5", "0x10", "100001" and "3651" as refused, and leading zeros as accepted. For URLs they should cover `https:///x`, a bare scheme, a `;` anywhere, and a trailing slash that is stripped before the check.